The main window cannot be driven from the keyboard in any useful way. Users who avoid the mouse have no shortcuts, no sensible focus movement and no help for the buttons. The main window should get keyboard navigation the same way other dialogs are getting it.

Today the CQuorbelDlg constructor sets up the banner's context menu, adds the about action, and turns on the actions context menu for the window. Then it starts the one-second speed timer. Nothing in it wires up keyboard handling. Other parts of the UI are getting this help: the config dialog, for example, gets button help text for its controls. I want the main window covered too, without writing key handlers inline in this constructor. So I include the shared keyboard navigation header and call one setup routine, SetUpMainWindowKeyboard(*this), after the context-menu setup, when the child widgets already exist.

What the routine does is mostly decided elsewhere. It probably binds a key to removing a waiting task through the new public CCurrentTaskViewDialog::RemoveWaitingTask. That call must leave the task in progress and out-of-range rows alone, just as a double-click does. A test should pin that the main window reacts to its keys after construction. It should also check that removing a waiting task by keyboard skips row 0 while the runner is busy.